The YUV-to-RGB conversion still computes the green channel's chroma contribution at runtime for every pixel group: two table lookups, an add, and a floor-to-thousandths division. Red and blue already come straight from a lookup. Green should come from a single lookup too, with results exactly the same as today, because this sits on the hot per-pixel path.

Right now `Tables` keeps `greenU` and `greenV` as int32 partial products in thousandths (-344·(u−128) and -716·(v−128)). `Delta` sums the two and passes the sum through `FloorThousandth` on each call. Red and blue are pre-floored into int16 entries. The floor has to be applied to the sum of the U and V terms, not to each term on its own, so I can't just pre-floor the two tables separately the way red and blue are. Flooring each half first would change the rounding. The exact option is a full 256×256 table indexed by `u << 8 | v`, holding `FloorThousandth` of the combined value. That is 64K int16 entries, 128 KB. It is bigger than I'd like for cache, but it removes the division and keeps the output bit-identical.

The extremes reach about ±(344+716)·128/1000, roughly ±136, which fits easily in int16. `FloorThousandth` relies on `kDeltaBias`, and its range has probably been checked for these inputs already, since the same sums pass through it today. I should confirm the constructor cost is acceptable, and confirm that nothing outside `Delta` still reads `greenU` or `greenV`. A test should compare `Delta` with the old formula over every (u, v) pair, including negative values whose floor is not an integer.